Animated GIFs can exhaust memory or time before the decoder refuses them. The frame and pixel check today runs only after giflib has read the whole file, and it allows twice the pixel budget of a still picture. A small file that declares thousands of frames, or many large frames, costs a lot of work before it is turned away. Such GIFs should be refused up front, with the view keeping its placeholder. The frame count should be capped at the longest animation the portal shows, and the total frame pixels kept within one large still picture's budget.

Right now `decodeGIF` hands the data to `DGifOpen`. It then probably has giflib load every frame into `SavedImages`. Only afterwards does it take the canvas size (the first frame's size when the screen descriptor gives none) and reject the file if `sizeAcceptable` fails or if canvasW × canvasH × count exceeds `2 * kMaxPixels`. So the expensive part, allocating and LZW-decoding every frame's raster, has already happened by the time we say no. That check also caps only frames × canvas. It never bounds the frame count itself or the sum of the frames' own rasters.

I want a cheap pre-pass over the block structure that needs no decoding, run before `DGifOpen`. The header already gives the screen size, and the global colour table size comes from the packed byte at offset 10. After that the stream is a sequence of extensions (label plus sub-blocks), image descriptors (9 bytes, an optional local colour table, the LZW code size byte, then sub-blocks) and the trailer. Skipping sub-blocks by their length bytes is linear and allocates nothing. I count frames, add up each descriptor's width × height, and stop early if frames pass `kMaxGIFFrames`, the raster sum passes `kMaxAnimationPixels`, or frames × canvas passes it. Capping giflib's own reading from outside would need hooks it doesn't offer, which is why I prefer this walk. I also set `kMaxAnimationPixels` to `kMaxPixels` and keep the existing post-decode check, now against that constant, as a second guard.

Edge cases. Data shorter than 13 bytes and truncated or malformed structure should return "within limits", so giflib still decides and reports the error as before. The loop guards every read with `pos < size`, and the descriptor read with `pos + 9 > size`. A zero canvas takes the first image's area, matching the decode path. Areas come from 16-bit fields multiplied as long long, so nothing overflows. The running sums stop as soon as a limit is crossed.

Tests should cover these cases. A tiny-frame GIF with just over the frame cap decodes to nothing, while one at the cap does not fail on the count. A GIF whose frames × canvas is just over the budget is refused. A normal animation still decodes. A truncated file behaves as it did before.